When a container such as a panel or group box is disabled, the controls inside it still paint as enabled. Radio buttons, labels, edits, speed and tool buttons, up-down controls and others keep their normal caption colour and state even though they cannot be used. They should show the disabled look whenever they or any enclosing parent below the top-level window is disabled. As it is, the form misrepresents which controls respond.

In TqzRadioButton, UpdateState picks rbsDisabled only when GetEnabled() is false on the button itself. PaintCaption does the same check: it sets the font to clBtnShadow and passes the enabled flag to OutputText, and it repeats the check after the canvas refresh in the own-background branch. A radio button inside a disabled group therefore still draws normally. Changing GetEnabled itself to walk the parent chain is tempting, but that would corrupt the stored property and the EnableWindow call. So I'll use a separate query, IsShownEnabled, on TControl. It returns false if the control or any parent is disabled, and it stops before the top-level window, because a modal dialog disables its owner form and that should not grey everything. I'll replace the four GetEnabled checks here with it, and make the same swap in the other painters.

Repainting matters too. Children only get repainted if disabling a parent reaches them, so TWinControl::CMEnabledChanged has to notify its controls with CM_ENABLEDCHANGED. Native edits need a colour-message handler to grey their text. A test should disable a parent panel and check that a child radio button reaches rbsDisabled and paints its caption in clBtnShadow. It should also check that disabling only the top-level form leaves the button's own state unchanged.